When Find Next lands on a hit far down a long page, the view often does not show it. The page scrolls by the hit's share of the page's bytes, so heavy mark-up on earlier lines pushes the hit out of the window. The hit also looks the same as every other line holding the text, so the user cannot tell which one was found. I want the found line scrolled into view and given its own orange mark on a yellow ground, with other matching lines still marked blue. After that, scrolling should go where the user takes it. Find with no page file open should say so.

Today a find hit gets a blue mark on the screen: a two-character ellipse to the left of the drawn piece holding the text, one line high, and nothing on paper. The screen test for FindNextJumpsToTheHitOrSaysWhyNot pins this through the "SelectBrush 0|0,0,255" call followed by "Ellipse -12,0,0,12". GetFindY is a byte fraction, 9.0 * 11 over the page's size in bytes, and that fraction probably decides how far the page is scrolled when the hit is shown. That works for plain text. It fails when the lines above the hit carry long mark-up such as font tags, because then most of the bytes come before the hit while most of the drawn height may not.

For scrolling, I want the position of the line as the painter actually draws it, not a byte ratio. The painter already knows the y of every piece it draws, so it is the reliable source. I keep GetFindY and its existing expectation as they are, since other callers may depend on it. What changes is that when the hit's line gets painted, the view makes sure that line falls inside the window. Doing this in paint, rather than trying to predict layout from bytes in FindCommand, avoids writing a second layout model. The catch is that it has to happen only once per find. If every paint pulled the view back to the hit, the user could never scroll away. So the correction has to be used up after the first paint that brings the hit into view, and a later ScrollDown followed by Paint must leave GetScrollOffset unchanged.

For the marking, the current hit gets an orange brush (255,140,0) and a yellow text background (SetBkColor 255,235,0). Any other drawn piece on the page that holds the search text keeps the blue mark. I still need to decide how a piece is recognised as "the hit" versus "another match". On a page where the text occurs on lines 5, 50 and 52, the second Find Next should land on line 50. Line 50 should be orange and line 52 blue, while line 5 is scrolled above the view and not drawn. Exactly one orange brush and one blue brush should appear in that paint. The brush must be reset to white afterwards, as it is now, and none of this may reach PrintPage.

The Qt side follows the same colours. The MainFrame test that counted blue pixels after Find Next should count orange pixels instead, which points to the shared painting path rather than a separate Qt drawing. The same round of work also touches the find dialog's focus after Cancel, continuous scrolling and the printer lookups, but those belong to other files.

Find with no file open probably does nothing useful now. It should return -1 and show one box reading "No page file is open.", so the user learns why nothing happened.

For tests, I update the existing screen expectation to the yellow background, the orange brush, the same ellipse and the white reset. I add a test that builds 60 lines with long Courier font mark-up on the first 39. It finds "needle" twice, paints into a 400-pixel-high window and checks that the line-50 hit is drawn between 0 and 400 − 12, that line 52 is drawn below it and that line 5 is not drawn. It then checks the one-orange, one-blue count and that the scroll offset survives a user scroll and a repaint. A last small test covers the message shown when no file is open.